Replacing a file is all-or-nothing, but callers cannot act on the fully written new file before it takes the original's place, for example to check it. The package writer also both builds and saves packages, so callers cannot control saving. Separately, a failed flush to disk leaves the file handle open and can lose the real error.

Today replaceFile opens a temporary next to the target, writes the content and runs fsync and close in a single condition. If fsync fails, close is skipped, so the descriptor leaks, and the error text comes from fsync only by luck of ordering. I want close to run every time. I will capture the fsync error before close can overwrite errno, then report that error if the sync failed, or close's error otherwise. After that the file is complete and closed but not yet renamed. That is the point where a caller-supplied callback gets the temporary's path. It runs under the same lock and pending-file cleanup, so if the callback throws, the target stays untouched and the temporary probably gets removed by the existing cleanup path. That needs a look.

I will not keep the hook inside ZipWriter. I'll change ZipWriter so it only builds the package and returns its bytes from finish, which takes shownName for its error messages. Callers then call replaceFile themselves. Construction and add failures become RuntimeError instead of failWrite, since no file is named yet. Every former commit caller needs updating, and the header declaration of replaceFile must gain the parameter, probably with an empty default. Tests should pin down three things: the callback sees a complete file at the temporary path while the target still holds its old content, a throwing callback leaves the target unchanged, and a failing fsync still closes the descriptor.